A shared keys observation, such as an inspector's observation of its whole selection, can today only be ended one object at a time. When a large selection is replaced, every previously observed object has to be visited. Callers need a way to stop observing all of them in one step. After that, changes on those objects must report nothing, and each object must be observable again normally.

Today KeysObservation::stopObserving removes the registration from one object's side table. Callers such as the style editor's setSelection and the generic object controller's stopObservingContent therefore loop over the whole previous selection, and the generic controller also has to look up which class's observation each object was under. I want a single call that ends the observation for every object without visiting any of them. My plan is to mark the current PathObservation inactive and swap in a fresh one with the same observer, keys and context. Each side table then drops the inactive registrations lazily, under its mutex, when it is next observed, changed or asked hasObservers. Clearing registrations eagerly would mean tracking every object, and that is exactly the cost I want to avoid.

The edge case is an object that is observed again after the stop. It has to get one notification, not two. Its stale registration must be dropped before the new one is added, and stopObserving must later find the new observation. The test should pin down that changes are silent after the stop and that an untouched object reports no observers. It should also check that re-observing one object yields exactly one notification, while the others stay quiet.